Several LWO source files each define their own copies of the same chunk-ID constants (FORM, LWO2, PNTS, POLS, SURF and so on). The duplicated definitions can drift apart, and adding a new chunk means editing every file. I want one shared definition that all the LWO readers and writers use.

Right now this file declares fifteen constexpr LwoId values in its anonymous namespace, built with lwoId from four-character strings: kForm, kLwo2, kLwob, kLwo3, kLayr, kTags, kPnts, kBbox, kPols, kPtag, kVmap, kVmad, kSrfs, kFace, kSurf. The object-level code keeps its own overlapping set, which adds kVmpa. The writer keeps its own too, with kColr and kDiff. They are the same IDs typed out over and over. I'll move them into one header, files/lwo_ids.h, inside a lwo_ids namespace. Each file then includes that header and puts using namespace lwo_ids inside sim. That way the existing k-prefixed names in the function bodies compile unchanged and I don't need to qualify every use.

The shared header has to cover the union of what all three files use, including VMPA, COLR and DIFF. It needs lwoId to be constexpr and visible, so it probably includes whatever currently declares LwoId. I should check that no file's anonymous namespace still defines a name that clashes with the header's. A test only needs to pin down that each constant still equals the four-byte tag it replaced, for example kForm == lwoId("FORM"). Existing read/write round-trip tests should cover the rest.